The benchmarks' copied_per_insert figure measures the list by its platform heap's own copy count, while the peers count whole-block moves. The library's heap is going onto the C heap, so that count no longer exists. The list should be counted the same way as its peers, so the figures stay comparable.

Right now CopiedSoFar branches on IsSlotList. For the list it reads slot_list::internal::PlatHeapBytesCopied. For the peers it sums each container's Copied(). GrowInTurns likewise calls Append on the list and AppendCounted on the peers. With the platform heap gone that counter goes away, so the list needs its own counter. The simplest fix is to give SlotList an AppendCounted and a Copied() like the peers have, and then drop both the trait and the branches. AppendCounted records handle_ and handle_->BlockSize before calling Append. If the handle moved, it adds the old block size to copied_. Append aborts on failure, so there is no partial case to handle. A growth in place counts nothing. A moved block counts in full, which is an upper bound because realloc may move pages rather than bytes.

The comment needs to say that this is the most that was copied. The Wine-side standalone benchmark has to switch to the same handle comparison and drop its cache-limit call. ReleaseKeptMemory keeps only malloc_trim. A useful check is that the list's figure still comes out sensible at k = 1, 2 and 4.